Bearer-token requests can only send form fields or a file as multipart. Some APIs want a POST whose body is a whole JSON document or a picture's raw bytes, sent with its own content type. The request description needs a way to carry such a body through to the wire.

Today SHttpRequest holds the URL, method, bearer, headers and a CWeiboParam of fields plus an optional file. ExecuteBearerRequest sets the proxy on params and always calls BearerRequest. That covers form and multipart posts only. There is no way to hand over a prepared body with a content type. I add contentType and body to the struct. An empty contentType keeps the present path. When contentType is set, ExecuteBearerRequest calls BearerBodyRequest. In that case params carries only the proxy and the abort flag. A field or file in it is refused by BuildBearerBodyRequest with HTTP_RESULT_BAD_ARGUMENT.

I prefer these two fields over a raw-body mode hidden inside CWeiboParam. They keep the two shapes apart and make any mixing an error. I also want the comment on retryAfterS to say it is the wait the answer asks for, because QWBlogAnswer now fills it from RateLimit-Reset as well as Retry-After. Tests should pin down three things. An empty contentType routes as before. A JSON body is sent unchanged with its type. A body request that still carries fields is refused, and the failure field is set.